Presents today never wait for the screen's vertical blank, so on a 60 Hz screen frames can tear or land unevenly. Presents should wait for the blank when the screen's refresh rate suits the game's 60 frames a second, and keep presenting as now otherwise.

Today SdlDisplay creates its renderer without the vertical-sync wait, on the grounds that the frame schedule paces presents and a blocking present would steal its time. That is right on screens whose refresh rate does not line up with 60 frames a second. On a 60 Hz screen, or a whole multiple of 60, each frame could meet a blank of its own, and we give that up. I mean to keep creating the renderer without the wait and switch it with SDL_RenderSetVSync when the window shows and on each present. Checking on every present catches a window dragged to another screen or a mode change. I only call SDL_RenderSetVSync when the wanted state changes. The rule goes in a free function, VerticalSyncSuits. It rounds to the nearest multiple of 60 and allows 1 Hz either way, since a 59.94 Hz screen may report 59. An unknown rate (0) gets no wait. If the renderer refuses to switch, I keep what was wanted apart from what is in force, so VerticalSync() reports the truth and presents carry on unsynced.

The test shows a window, presents a frame, and reads the current mode of display 0. Where the rate does not suit, VerticalSync() must be false. In every case the presented pixels must still match the board. On a suitable screen, whether the renderer can switch depends on the driver, so the test cannot insist on true.